Rendering a model donut pair costs more than it should. Each side recomputes the estimate's maximum wavefront slope to size its window, even though both sides of a pair share one estimate. This happens in the refinement loop and for callers that render intra and extra frames one after another through a shared render cache. The pupil transmission is also weighed point by point, with a square root and vane angles, even in the clear interior. I want these renders faster, with output identical to the bit, and a reused cache must never carry one estimate's window over to another.

Today `RenderSharp` sizes its window by calling `MaxSlope(e, o.terms)` inside the `half` expression, so every side render pays for it. In `RefineCompensated` the two sides of the same estimate `x` go through `ParallelFor(2, ...)`, which computes the same slope twice per iteration. `RenderModelFrame` is called once per side by its users, so a pair costs two slope evaluations there as well. The pupil field is filled through `MakePupilTransmission`, a per-point `PupilFunction` that runs the full `PupilTransmission` everywhere, including the large clear interior where the answer is exactly 1.

The simplest fix is to take the slope out of `RenderSharp` and pass it in. In `RefineCompensated` I compute `MaxSlope(x, o.terms)` once, before `ParallelFor`, and both lambdas read that value. `RenderModelFrame` keeps its public signature, because callers who render a pair through one `ModelRenderCache` should not have to change. For those callers the cache's `Impl` remembers the last slope. I considered making the caller pass the slope in, but that leaks an internal sizing detail into the API. A one-entry memo in the cache fits better, since the cache already exists to be reused across a pair.

The memo has to be keyed on everything `MaxSlope` reads. From the call that means the coefficients, the obstruction and the term count, so I store `coef`, `obstruction` and `terms` and compare all three. I should check that `MaxSlope` depends on nothing else in `ModelEstimate`. If it reads the defocus distance or anything similar, the key must grow. The comparison must be exact equality, not a tolerance, because the slope sets `half` and so the window size, and a stale value would change the output size, not just a few pixels. Callers may render the two sides on separate threads sharing one cache, and `For` already hands each side its own workspace when `ThreadCount() > 1`. The memo is shared state, so a mutex guards it. The lock covers only a small comparison and, at most, one slope evaluation, so holding it briefly is cheap.

For the transmission I switch `RenderSharp` to `MakePupilTransmissionRow`, which returns a `PupilRowFunction`. The row version gives 1 directly when a point lies within both ramps and clear of every vane line by the widest half-vane plus the ramp. Every other point goes to `PupilTransmission` unchanged, so the values match to the bit. `FillPupilField` must accept the row form. The other render path that fills a pupil the same way moves to the row function too, so both paths share one fast path.

Edge cases: with no soft edge the interior shortcut is off and every point falls back to the exact function. With no obstruction the inner test is skipped. With no vanes the line check is skipped. Points just beside a vane's ramp must not take the shortcut, which is why the reach carries a small margin. On the slope side, a cache first used for a calm estimate, then a steep one, then the calm one again must recompute each time.

Tests should pin both parts down. For the cache: render calm, steep, calm through one cache, both sides each, and require each frame to equal a fresh-cache render exactly, in pixels and side. Also assert that the steep estimate really gets a larger side, so the test proves the window changed. For the transmission: compare the row function bit for bit with `PupilTransmission` over a dense grid, across obstruction, soft and hard edges, and several vane layouts including a second vane family. Also count enough partial values to show the ramps were actually crossed.